Each stack's memory book ("memories.json" beside its settings) is only shown and edited on its page. Sessions never add to it and never read from it. When a session ends, its summary should be written into the book, and the next session should start with those earlier notes. The startup wiring should then stop holding a separate copy of the book.

Right now StartupWiring creates the two MemoryBook instances itself and keeps them as shared pointers. It hands them to each window's memories card and exposes them through gpt_memories() and gemini_memories(). The controllers never see them, so a running session can neither record into its book nor draw from it. Once the controllers own their books, because they are the ones that summarise a session in session_ending and feed earlier notes into the client config, the wiring has no reason to keep a second owner. I'll drop the MemoryBook forward declaration, the two accessors and the two members. The window cards will take the book from each controller's memory_book() after the controllers are constructed.

The destruction-order comment shrinks. The books no longer need to outlive the controllers, since the controllers hold them, and the cards keep shared ownership. The test that checks each page shows its own stack's book must switch to gpt_controller().memory_book() and gemini_controller().memory_book(). It should still pin the GPT file to folder/memories.json and the Gemini file to folder/gemini/memories.json. It should also check that each card shows its own book's text.